Whether a layer counts as the default layer does not reliably follow its name. A new layer, or one renamed away from or back to "Layer0", or one restored by undo, or one read back from a saved file, can report the wrong answer. A layer should be the default one exactly while it is named "Layer0", with copies and undone states agreeing. Code that protects or special-cases the default layer depends on this answer.

The check for the default layer, CLayer::IsDefaultLayer, probably rests on something other than the layer's current name. It might be a flag set once, or the layer's identity or position. That would explain the drift. SetName can move a layer off "Layer0" without the answer changing. SwapData, which undo uses to exchange a layer's contents with a saved clone, can leave the answer attached to the wrong object. Loading through Serialize may not restore it at all. I still need to look at how the answer is produced today and at every caller of SetName, Clone, SwapData and Serialize. My plan is to make the answer depend on the name alone, or on state that travels with the name. Then renames, clones, undo swaps and loading all agree without extra bookkeeping. Adding more places that set a flag would be easy to miss on the next path.

The test should pin down several cases. A fresh unnamed layer is not the default one. Renaming it to "Layer0" makes it the default, and a clone taken then is also the default. Renaming to "Walls" clears it. After SwapData with the clone, the layer is the default again and the clone, now holding "Walls", is not. The test runs under CUndoSuspender and erases the layer at the end. The layer-manager round trip should also show that the first layer read back is the default one and the "Walls" layer is not.